Starting the windowed designer is slow. Before anything is built, the program waits for SDL's video to come up, which means connecting to the display and opening its input method. Only after that does it build the scene and paint the first frame. The display start and the building of the first frame should overlap, so the window appears sooner.

There is a second hazard. SDL's start may fork a D-Bus helper. Forking is risky once other threads, such as the scene's reading thread, are already running.

The program should still fail cleanly, with SDL's error text, when there is no display.

Today the SdlPlatform constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) synchronously and records videoReady_. If that fails it stores SDL_GetError in lastError_. Ready() simply returns the flag. OpenHost creates the SDL window on the spot, so nothing useful can happen before video is up. RunWindowed also builds the Scene before the platform, so the scene's reading thread may already be running when SDL starts. SDL's event start can connect to D-Bus and fork a helper, and a child forked while another thread holds a lock inherits that lock. That ordering is a separate problem from the slow start.

My plan has three parts. First, the constructor starts SDL_INIT_EVENTS on the constructing thread, because that is where the fork may happen and no other thread exists yet. Second, SDL_INIT_VIDEO runs on a std::thread member. SDL's error text is per thread, so that thread stores its status and SDL_GetError into its own fields. Third, a JoinVideo step joins the thread once, copies the result into videoReady_ and lastError_, and creates the system cursors. Ready() and the destructor go through JoinVideo.

Several members must become mutable: videoJoined_, videoReady_, lastError_ and systemCursors_. That lets JoinVideo be const and be called from const paths. HostExists stays const, but it has to report true once OpenHost has been called, even before a window exists. So I track hostOpen_, and OpenHost only records hostRect_. An EnsureWindow step creates the window the first time it is shown, drawn on or asked for; the Window() accessor calls it too. Until then, text input and cursor requests are remembered in textInput_ and cursor_, and EnsureWindow applies them once the window exists.

One alternative is to keep OpenHost synchronous and only move the video start to a thread. That gains nothing, because the first OpenHost would block right away. Deferring window creation is what lets the scene build and paint while video starts.

The edge cases are failures. If video fails, or SDL_CreateWindow fails, when the window is finally needed, the event loop would wait forever. So EnsureWindow clears hostOpen_ and queues a CloseRequest. The destructor must join before anything else, then quit video only if it came up, and then quit the events subsystem separately. In RunWindowed the platform is constructed before the Scene. Build and the event loop run first, and Ready() is checked afterwards to report "cannot open a window" with SDL's error text. A main of zero or less still goes to FailureStatus.

Tests should pin down several things. With no display, Ready() is false and LastError is non-empty. OpenHost with a non-positive size fails. A second OpenHost while a host is open fails. HostExists is true right after OpenHost, before any window exists. ReadWindowPixels after presenting still returns the canvas. Destroying a platform without ever calling Ready must not leave the thread unjoined. Other touched parts, such as the form editing and panel handlers, still need their own check.